Several resource handlers (templates, plans, services, hat types, chassis types) each have their own copy of the "does this referenced record exist?" check. Each copy looks up the referenced record. It treats NOT_FOUND as a validation error and logs and fails on any other backend error. The Validate RPC bodies are copied across these handlers as well. This duplication makes the behaviour easy to let drift apart. I want one shared implementation that every handler uses, with the same messages and status handling as today.

Right now, templates::validate builds a store::v1::FindServiceRequest whenever service_id is set and sends it through crud::ask. If the call fails, it checks the status. For anything other than NOT_FOUND it calls log::error under kTarget with "Failure looking up service" and returns the failure. For NOT_FOUND it appends "A service reference must be valid". Plans, services, hat types and chassis types have the same block, with only the request type, store method, id field, log text and user-facing message changing. I will move the lookup into a shared helper in a new references header, templated on the store member pointer. It takes the call, the id, the log target and the log message, and returns a Result<bool>. The caller unwraps it with ZV_TRY and adds its own validation message when the result is false. I leave the message with the caller because the wording differs per resource, and templates and plans already say different things about services. Once core/log.hpp has no users in this file, the include can go.

validate_rpc is also the same sequence of required, errors with an empty caller, and answer_errors. I will replace it with a call to a Kit::validate_rpc that is probably added to crud.hpp. The per-handler comment about reading no caller stays. Tests should check three cases. A missing service gives exactly one validation error. A non-NOT_FOUND store error propagates as a failure and is logged. When service_id is absent, no lookup happens at all.